The test case that is meant to check the "too many arguments" error for `reset` passes only four arguments, yet the usage text allows 1 to 4. It should use a line that really goes over the limit, so it checks what its message claims.

The entry in LinesItCannotSend sends "reset 4 niso=a errors=1 errors=2" and expects the error saying reset takes 1 to 4 arguments. Counting after `reset`, that is four arguments: the count, `niso=a` and two `errors=` options. So the line does not break the stated limit. If it produces this message today, it is probably because of the repeated `errors=` key or how the arguments are counted. I still need to look at the parser to see which. Either way, the test is not checking what it says it checks.

I will make the line truly too long by adding `package=b`, which gives five arguments. I keep the same expected message text and the false flag. Just dropping the duplicate key would not work, because the remaining line is valid. The expected string then gets long, so I split it into two adjacent literals. The duplicate `errors=` case may deserve its own entry with whatever message the parser gives it. I have not decided that here.